The board test, where the desk answers a message and the answer shows with its sound but without script, only ever talks to the page service directly. A clan's server actually runs with nginx and TLS in front of that service, so this flow is not checked the way it really runs. The same scenario should also run through that front door, and it should confirm that the door really carried requests. The existing direct run should stay as it is.

The TEST_F body DeskAnswersAndTheAnswerShowsWithTheSoundButNoScript drives FrmMsg_1A from Form_Load through to checking board_users on the server. Only the plain page service stands behind it. The fixture can already put the door in front with startDoor(), which returns an empty string on success, and the door can count its access-log lines with requestsLogged(). I want the scenario to run twice without copying it. So I move the body into a protected Board::deskAnswers() member, declared next to waiting(), and keep the old test name as a one-line call to it. A second test calls startDoor() under ASSERT_EQ against an empty QString, runs deskAnswers(), and then expects requestsLogged() to be greater than zero. That last check shows the traffic really went through nginx and didn't slip past it to the service. A parameterized test would also work, but a plain helper matches how the ebook, group and logon tests are getting the same pair.

One more spot needs fixing. The unsent-message test points the program back at the server with SetBuiltInServerUrl(server_->pagesUrl()). That is the raw service address, which would be wrong whenever a door stands. The server harness now has url(), which gives the door's address once it is up and pagesUrl() otherwise. That test uses it, so it keeps following wherever the program is meant to be pointed.